The mail test file does not match the layout our formatter produces. Several test cases, the fixture's SetUp and one string argument are wrapped by hand in ways the formatter would rewrite. So every formatting run or format check shows noise in this file, and real changes get buried in whitespace. The file should be exactly what the formatter emits under the project's current settings, like the neighbouring mail and export sources being brought in line now. The tests must cover the same cases with the same names, inputs and expected values, and behave identically.

The file holds parameterised gtest suites for mail handling: MailAddressTest with TAddressCase entries, MailHtmlTest with THtmlCase entries, and a MapiMessageTest fixture whose SetUp builds a per-test folder under the home directory. Functionally these are fine. The problem is only layout. Several entries break their arguments where the formatter would not. PlusSimple and LineFeedAloneStays wrap early even though the trailing arguments fit on the first line, and TwoJoinedAsList wraps one argument early. LinkEndsBeforeGreaterThan nests its expected QStringLiteral awkwardly. The fFolder assignment in SetUp splits its concatenation in a way the formatter would rearrange.

The cause is that the file was written by hand, or under older formatter settings, and was never run through the current configuration. The same pattern appears across the mail code: TMapiMessage::SendMail declarations, the ternary in ProcessCommandLineOptions, the posix_spawn call in the process runner, and the INSTANTIATE_TEST_SUITE_P for MainFormMailTest all get reflowed in the same pass. So I'm treating this as a formatting sweep, not a local cleanup. Whatever the formatter outputs is the target, even where I'd have laid it out differently myself.

I could tweak only the entries that look worst, or fence the case tables with formatter-off markers to keep the aligned look. Both leave the file permanently out of step with the check, and the markers spread. Letting the formatter own the file is cheaper to keep up. If it joins a short case onto one line or moves a break after `=`, that is acceptable.

One spot needs care: ReceiverSendsAnHtmlBodyFileAndEnds writes the body as "<p>Gr\xFC\xDF""e</p>". The literal is split on purpose. Without the break, \xDF followed by e would be read as one longer hex escape, and the bytes would change. The formatter keeps the two adjacent literals but puts the second one on its own line, aligned under the first. That looks odd, but adjacent literals still concatenate at compile time, so the test still writes the same non-UTF-8, non-BOM bytes. I have to confirm nobody "fixes" it by merging the literals back into one. The same holds for the "\r\n" and "\n" literals in the HTML cases. Only whitespace between tokens may change, never anything inside a string.

Nothing else has to change for this file. No identifier, case name or expected value moves. The lambda that names test instances from pInfo.param.Name stays, and so does the order of the values, which keeps the generated test names stable. The refactors riding along in other files, such as InsertOpenBookings replacing duplicated fixture setup and SetExporting in the main form, are separate concerns and don't touch this file.

For verification, no new test is needed; the existing suites are the check. They should compile and pass unchanged, with the same list of parameterised test names as before. Running the formatter again over the file should then be a no-op. One case that shows the reformat did not corrupt a literal is the HTML body-file test, which depends on those ANSI bytes being read back correctly.